When a large photo, for example one from a phone, is loaded into the photo page of the system images form, the image control can only show it at its own size. The user has to scroll around a picture much bigger than the view to choose the part to cut out. I want the picture to be zoomable: a fit-to-view setting, a 100% setting, and Ctrl + wheel to zoom in and out. The chosen rectangle, the outline and the stored cut-out must always refer to the picture's own pixels. The same selection must give the same bytes at any zoom.

Today TImage with AutoSize sizes itself to m_picture and paints m_picture region by region when pictureRect matches the picture's size. When pictureRect differs, because of Stretch or proportional sizing, it falls back to a smooth drawImage of the whole picture. toPicture maps a control point back to picture pixels by scaling when the rects differ. The outline, stored in picture pixels, is only drawn when the target has the picture's own size. So there is no way to show an AutoSize picture smaller or larger than itself, and the outline would break if I simply stretched it.

My plan is to keep m_picture untouched as the source of truth and add a second image, m_shown. It is the picture itself at zoom 1, or a copy scaled once with SmoothTransformation to the rounded zoomed size, clamped to at least 1×1. scaleShown rebuilds it whenever the picture or the zoom changes, then does the resize, updateGeometry and update that SetPicture used to do. I considered letting paintEvent scale on every paint through the existing else branch. That would repaint the whole scaled image each time, and the region-by-region fast path that keeps outline updates cheap would be lost. Scaling once costs memory but keeps painting a plain blit. SetZoom ignores non-positive values and NaN, because it uses the !(zoom > 0) form, and it also ignores an unchanged value.

With AutoSize, pictureRect becomes the rect of m_shown at the origin. toPicture already scales by m_picture size over r size, so clicks land in picture pixels. Its conversion, though, truncates toward zero, which misplaces points left of or above the picture by one pixel once scaling is involved. I'll use floor there. The comparisons that decide the fast path, in paintEvent and outlineBands, must now test against m_shown's size instead of m_picture's. The outline rectangle stays in picture pixels and needs a new toShown mapping. It floors the left/top and the exclusive right/bottom edges after scaling, and keeps a non-empty rect at least one pixel wide or high. This stops a tiny selection from vanishing at a small zoom. outlineBands goes through the same mapping so the invalidated bands match what is drawn.

Edge cases: a null picture keeps m_shown equal to it and resizes to 0×0. The Stretch and proportional paths do not use AutoSize, so there m_shown equals m_picture, and the unscaled drawImage of m_picture stays correct. sizeHint should report m_shown's size.

Elsewhere, the form needs a zoom label and buttons for fit and 100%, with Ctrl+0 and Ctrl+1 shortcuts. It needs Ctrl + wheel handling on the viewport with the zoom clamped to a minimum and maximum. The header gets SetZoom/Zoom, documented as keeping mouse coordinates and outline in picture pixels. While I'm there, a drag near the view's edge should auto-scroll, so a selection can reach past what is visible, which matters more now that 100% of a big photo overflows.

Tests should load a 1600×1400 photo. At fit, the zoom is below 1 and the image fits inside the viewport. A drag there yields a rectangle of about 180/zoom pixels, and the decoded cut-out matches that size. At 100% the control is 1600×1400, and dragging the same rectangle produces byte-identical cut-out data. One Ctrl + wheel notch from 1.0 gives 1.25. A second test should check that dragging to the bottom edge scrolls the view.